The Qt front end is missing several things the core now expects from a window layer. It has no texture preview window. Save dialogs do not report which file type the user picked. There is no list picker. Colours cannot be copied to or pasted from the system clipboard, and there is no status-bar text. Without these, the Qt build either grays out or cannot offer features that the core and the test fake already support.

QtWindowLayer currently overrides only the older WindowLayer interface: file dialogs, the CLUT dialogs, the about box, errors, messages and open_document. The abstract layer now gains a pure virtual save_file_dialog_with_filter. It also gains defaulted hooks for choose_from_list, the preview (has_preview returns false by default, which makes the core gray the menu items), the clipboard and the status text. The Qt class has to declare and implement these. If it did not, it would no longer compile, or it would silently fall back to the do-nothing defaults. I declare has_preview inline as true, because this layer really has a preview window. The other overrides go in the .cpp. The filtered save dialog reuses run_file_dialog with an out-parameter for the filter index, so the unfiltered path stays as it is, and a cancel still maps to nullopt.

For the clipboard, set_clipboard_colors puts the plain text there for other programs and the colour words there for Tavrin. The colour words need a private MIME type that the implementation and any other Qt window can share. I put it in this header as an inline constexpr string rather than repeating a literal in each file. The fake layer prefers the colour words over the plain text when reading, and the Qt reader should probably do the same. Tests should pin down that preference, that the filter index comes back, and that choose_from_list returns nullopt when the user cancels.